Moving a ClipBook entry up or down is implemented only for the ClipBook, as a ClipBook-specific helper, even though it is a generic list operation. Other list-based tool dialogs should be able to reorder entries the same way, with the ClipBook module keeping only ClipBook text logic.

Today `MoveClipBookEntry` swaps the selected entry with its neighbour at `selected + step` and returns the neighbour's row. It returns nullopt and changes nothing when `selected` is negative or past the end, or when the neighbour falls outside the vector. The dialog's `Move` calls it, refills the list and selects the returned row. Nothing in that logic depends on `HistoryItem` or on the ClipBook, so it belongs in the shared list-tool base, not in the ClipBook header. The header then drops `<optional>` and `<vector>`, and the source file drops `<utility>`.

I am deleting the helper and its declaration and having the Up and Down commands call the base class's move. The base probably also reports the selection as an optional index now, so `Copy` will test that optional rather than a negative int. The same edge cases have to hold wherever moving now lives: no selection, Up on the first row and Down on the last row all leave the entries and the selection unchanged. Any existing tests of `MoveClipBookEntry` need to move with it. They should pin down the swap, the new selected row, and those three no-op cases.